Several native modules carry their Python logic as source text embedded in C++ string literals: class statements, coroutines, and whole module bodies. Each module compiles and runs that text at import through its own ad hoc runner. This Python is hard to read, lint and edit, and tracebacks point at pseudo-files. I want these bodies to live as ordinary package Python files. Each body should still run in its module's own namespace, so the behaviour and the names it publishes stay the same.

Today each module that embeds Python does it differently. One compiles a raw string with Py_CompileString and runs it with PyEval_EvalCode, using the module dict as both globals and locals, after making sure `__builtins__` is set. Another builds a scratch dict of helpers and reads a result table out of it. The exception classes get their own source constants, though ParseError and XMLSyntaxError share one. I want the Python in real files under the package and one shared helper in this header, next to importName, that runs such a body.

My approach is to import a function, for example from "krux._sax_body", and rebuild it with PyFunction_New on its code object but with the target module's dict as globals. Names it declares global then land in the module. Functions it defines look up module names at call time, just as the old exec-in-module did. I still set `__builtins__` first when it is missing, because PyFunction_New takes builtins from the globals. If the imported name is not a plain function, that is an ImportError; rebinding a builtin or a bound method would be wrong. The helper takes an optional argument, so a body can receive a helper dict (as the async writer needs) and return nothing. It returns 0, or -1 with the exception set. Only the code object is reused, so defaults and closures are dropped; body functions must take just the one argument or none. Tests should check that each module still exposes the same classes with the right `__module__`, and that functions defined in a body see later changes to module globals.